The main configuration window is wired by hand to the info, about and print windows: it holds pointers to them and reaches into them whenever the language, colour scheme or operating mode changes. Loading and saving a device file throw on failure and show their own messages, so a caller cannot simply ask whether a load worked, and tests have to catch exceptions and inspect dialogs. I want the main window to announce what changed and let the other windows follow by themselves. Load and save should report their result to the caller instead of throwing or showing anything.

Right now TDunexBox receives the three auxiliary windows through attachWindows and keeps them as m_info, m_about and m_print. Everything that touches them runs from inside the main window. savedata and loaddata are documented as throwing IoError, and the fuzz harness shows how awkward that is: it wraps loaddata in a try block, fails on a caught IoError, and then checks that no dialog was shown to prove that a valid header was never refused. The header also declares one handler per control, ComboBox2Change through TrackBar3Change and RadioButton1Change through RadioButton7Change, next to opaque binding tables called ComboBinding, TrackBinding and so on, which makes the class surface much larger than what callers actually use.

The coupling is the real problem. The main window has to know each auxiliary window's API, so it cannot be built or tested alone. The info box can only be driven through whatever the main window pokes into it. I plan to replace attachWindows with signals: languageChanged(int), schemeChanged(back, font), modeSelected(int row), plus infoRequested, aboutRequested and printRequested for the three buttons. WindowSet already owns all the windows, so it is the natural place to connect them. I could keep the pointers and just tidy the calls, but that keeps the dependency pointing the wrong way, and the include of the other windows' headers would stay.

To follow the main window, the other windows need receiving slots. TInfoBox gets setLanguage, which fills the six mode rows from the mode-name list, and highlightRow, which clears all rows to the stored scheme colours and paints one row in the system highlight colours. So applyScheme now has to remember the back and font colours. rowLabel changes from 1..6 to 0..5 with FirstRowLabel offsetting to Label1. That has to match the row numbering of the mode table, where a mode with no power-table row (expert mode) carries -1. rowLabel returns null for -1, so I need to make sure the connection never asks the info box to highlight such a row, or that setWidgetColors tolerates null. That still needs a look. TPrintBox's setButtonTexts becomes setLanguage, looking up the print and cancel texts itself.

For the file commands, savedata returns an empty string on success and otherwise the file and the reason. loaddata returns an outcome: Loaded, Missing, Refused or Failed, with a message. For Refused the message is the refusal in the current language, and for Failed it names the file and reason. Neither function shows anything. The button commands and drop handling show the message. A plain return value beats an exception here because refusal and "no such file" are ordinary outcomes, not errors. The default outcome is Missing, so a path that exits early probably reads as a missing file rather than a false success.

While the header is open I'll move the binding tables into it as concrete rows holding member pointers to the ui control and, except for modes, the parameter: lists, bars, switches and modes. Generic listChanged, barChanged, switchChanged and modeChanged functions replace the per-control handlers. Only ComboBox1Change and ColorBox1Change stay public, because the presentation calls them by name. listRows and modeRows expose the tables to the colour-scheme and language code in their own source files. std::span replaces the pair/vector includes.

The tests move from Dialogs test mode to DialogAnswers, and the shared image helpers leave the window fixture. Tests should pin down that a complete file with a valid header loads with outcome Loaded and shows no dialog. Saving through the window should report nothing on success and the reason on failure. Selecting a mode should highlight exactly the matching info-box row. Switching language should rewrite the info rows and the print buttons.